The module that owns the tty and its settings is named serial_tty_posix. That name doesn't match what the code handles, which is the serial line. This file's header comment and includes still point at the old name. Rename the module to serial_line_posix and bring this file in line, so readers find it under a name that fits its role.

This file is the POSIX serial device. Its top comment lists the helper modules it is built from: events, transfers, the tty and its settings, pty:PATH, and the modem-line watcher. It also includes platform/serial_tty_posix.h for the tty part. That header and its source are being renamed to serial_line_posix, and the source already includes the new header name. So this file has to follow, or it stops compiling. I'm updating the comment's reference to serial_line_posix and swapping the include. The new include goes after serial_events_posix.h, which keeps the platform includes in alphabetical order.

This is a rename only, so behaviour stays the same. I'll still grep for any other place that includes serial_tty_posix.h or mentions it in comments or build lists. The build files probably list the source file and need the new name too. No new test is needed beyond a clean build and the existing serial tests passing.